The frames table in the PacketProgressFigures test has its initializer laid out one row per line. That doesn't match the layout the project's automatic formatter produces, so running the formatter gives a noisy change in this test. Bring the initializer in line with the formatter's output, with the same values.

In RateTotalAndTimeLeftFromTheFrames, the frames array is filled with four aggregate rows. Each row gives received, toFollow, a time offset, the expected total, fps and time left. Right now the rows sit one per line, aligned under the opening brace. That is hand layout, and the formatter probably doesn't keep it. With a long column limit it packs the braced list onto one line after the brace. I'd rather match the formatter than fight it with off/on comments or a trailing comma to force one row per line. Keeping the source equal to the formatter's output keeps later changes clean.

Only whitespace moves. The four rows keep their order and every value, including the -1 and 0 expectations and the 0ms to 2000ms offsets. So the loop over frames, the calls to progress.Frame with "日交易数据", and the assertions behave as before. Nothing else needs to change and no new test is needed. The existing test should still pass unchanged, which shows the reformat changed no behaviour.